The headers and tests in the device-communication code use mixed brace and template layouts. Some class and struct braces sit on the same line, templates are split across lines, and trailing comments are padded inconsistently. The code should follow one formatting style so that reviews show only real changes.

Right now DeviceContext and CommPortSession open their braces on the same line as the declaration. RepeatStep puts its template header on a separate line from the signature. Elsewhere the CommLink, DownloadProgress, Downloader and test fixture types follow the same pattern, and trailing comments carry hand-aligned padding. None of this changes behaviour. It just means every formatter run or manual edit produces noise in unrelated lines. I want every class and struct brace on its own line and short template declarations joined onto one line. Rather than fix these by hand file by file, I'll apply the same formatter rules across all the files in this group so they stay consistent. That also reflows long lambdas in the tests and drops the comment padding in enums.

This is a layout-only change, so there are no edge cases in the logic itself. What I need to confirm is that nothing semantic moves: RepeatStep's loop, the constructor initialisers and the enum values all stay the same. No new test is needed. The existing CommLink and download tests should build and pass unchanged, and a second formatter run should leave every file untouched.